The profile state still carries a "previous open folder" field. It is written every time a different profile folder is opened, but nothing seems to use it. It adds state that every reader has to understand and keep consistent, and that costs more than it gives. It should go, and opening a folder should keep working exactly as it does today. While I am in this file, a few long expressions in the profile operations code are wrapped inconsistently and should be reformatted to match the project's line-length style, with no change in behavior.

When openSameOrNew accepts a folder that contains a "Presets" subfolder, it first copies the current openFolderPath into openFolderPathPrev, but only if one was already open. It then stores the new folder, sets folderOpened, and remembers the directory under kOpenProfileDir. The ProfileState struct documents openFolderPathPrev as "the folder that was open before the current one". As far as I can tell it is only ever assigned. I still need to search the whole project, including tests and any UI or persistence code, to confirm nothing reads it before I delete it.

My plan is to delete the field from ProfileState and delete the two-line conditional copy in openSameOrNew. The alternative would be to keep the field and wire it into something such as a "reopen previous" action. Nothing asks for that, and a write-only member is just misleading. Removing it does not change behavior: the assignment of openFolderPath, the folderOpened flag, the rememberDirectory call and the early return when "Presets" is missing all stay as they are. One edge case needs a look. If the same folder is reopened, the old code overwrote Prev with that same path, so nothing relied on Prev differing from the current folder. Any aggregate initialization or equality comparison of ProfileState elsewhere has to be checked once the member is gone.

The rest of this file's edits are pure reformatting to fit a wider column limit. They rewrap the scan-problem message in rescan, the name lookup in describe, the status string in saveSlotAs, and the notRestorable XNAME message in slotBackups. The text and arguments stay identical, so translations are unaffected. In the same pass, a related file drops its local isAscii helper and includes a shared ASCII-text header instead. I should make sure that header provides an equivalent function with the same semantics, treating code units below 0x80 as ASCII, so the preset-file checks behave the same.

Tests should pin down that opening a valid folder sets openFolderPath and reports folderOpened. They should check that a folder without "Presets" still reports the same error and leaves state untouched. Opening a second folder should simply replace the path. The reformatted status and error strings should compare exactly equal to their previous text.